The disk builder writes file names to the diskette without turning them into what the controller can show. A panel named with accented or other non-ASCII letters ends up garbled or wrongly cased. The build log prints each file's own name rather than the 8+3 name actually written, so a user cannot tell that "MANICA BIMBO.KN4" became "MANICABI.KN4".

Names should be stored in Windows-1252 upper case, with unrepresentable characters replaced by "_". The log should show the names as written, then list the disk's names, each beside the original when it differs.

The image check should also catch every field the builder writes.

Today `build` takes each `SourceFile::name` as it is, runs it through `directoryName` for the 11-byte entry, and logs "PLC = " plus `controllerProgram.name` and "File = " plus `files[f]->name`. Those log lines show what the caller passed in, not what went onto the disk. The names in this system are UTF-8, but the diskette holds single-byte Windows-1252 names in upper case. Nothing converts between the two, so an "è" arrives as two UTF-8 bytes, and `directoryName` either mangles them or turns them into "_". The log then hides any shortening or substitution.

I want a helper that prepares a UTF-8 name for the diskette: convert it with the cp1252 conversion, using "_" for characters the code page lacks, then upper-case it within the code page. That means a–z, à–þ except ÷ (0xF7), š/œ/ž shifting by 0x10, and ÿ becoming Ÿ (0x9F). Control bytes and the five code points Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) also become "_". `directoryName` still does the 8+3 cutting afterwards, so that split stays in one place. Callers build the `SourceFile` name with this helper. To let the summary show the file's own name, `SourceFile` gains an optional UTF-8 `shownName`; when it is empty, the summary falls back to converting `name` from cp1252.

For the log I derive every name from the bytes actually stored. A small lambda applies `displayName` to the entry's 11 bytes and converts the result back to UTF-8, because the progress lines are UTF-8. The same lambda feeds the "PLC = " and "File = " lines and a closing "Nomi nel disco: " block. That block puts each disk name on its own line and adds "  <- " plus the own name when they differ. Because `progress.back()` is no longer the "Byte  = " line, the existing size test has to index that line directly. A new test should pin down the conversions for è, œ, € and a CJK character, the exact four-line tail of the log, and the "File = MANICABI.KN4" line. It should also cover an E5 first byte, which is written as 05 so the entry is not read as deleted, and check that the resulting image is still sound and lists the name with E5.

The second part tightens `check` so that everything `build` writes is verified. Against `bootSector()` it compares the jump bytes and the OEM name. For directory slots it applies a rule per slot. Once a slot starts with 00, that slot and all later ones must be entirely zero. An E5 entry is reported, since the builder never writes one. Each name part must look like `directoryName` output: only `fatNameCharacter` bytes, blanks only as trailing fill, a non-empty base, 05 allowed first and E5 not. The attribute must be exactly the archive bit, and bytes 12 to 25 must be zero. The messages need to render arbitrary bytes, so I add a hex formatter and an escaper that prints non-ASCII bytes as \xNN.

Two more chain checks follow. When a file's chain is closed and of the expected length, the tail of its last cluster past `size` must be zero; I report only the first nonzero byte. Below `lastInUse`, a free cluster owned by no file is a gap, because the builder packs files from cluster 2. Both checks go through `addProblem`/`addOverflow` so the list stays capped.

Tests should patch single fields with the CRC recomputed, covering the jump bytes, the OEM name, the attribute and a reserved byte, so that only the intended problem appears. The stricter check probably makes extraction refuse hand-crafted names like "../../X" unless forced. That path still needs a look, and its test must expect a refusal first.